The test helpers don't follow the project's naming style. Most of our code names free functions in PascalCase, but the barcode and QR tests, the shared picture-test header, the listener tests and a few others still use snake_case helpers. Examples are the PNG writer and the zbarimg reader in the shared header, and the module-width and 2 of 5 decoding helpers in the barcode test. Reading and grepping the tests is harder when the same kind of function is spelled two ways. These helpers should be brought into line with the project's convention. The tests must keep checking exactly what they check now.

In the barcode test, the static helpers `module_of` and `decode_2of5` are snake_case. The test also calls `write_png` and `zbar_read`, which come from the shared picture-test header in `tessaly::test::pictures`. That header defines them next to `run_capture`. The QR test calls the same two header functions. Elsewhere, the listener tests have `settings_in` and `body_files_in` and import `test::gunzip`. The body helpers have `body_byte`, the COBOL table test has `describe`, and the report sample has `logo`. Most other names in these files use PascalCase: `MakeBarcode`, `TPictureResult`, `WaitFor`, `BodyOf`. The snake_case names break the house style.

This is a rename and nothing else. I'll give the helpers PascalCase names: `ModuleOf` and `Decode2of5` here, and `WritePng`, `ZbarRead` and `RunCapture` in the shared header. Bodies, signatures and default arguments stay exactly as they are. That includes `margin = 0` on the PNG writer, the `options` default on the zbar reader, and the `step` and `per_digit_runs` parameters of the 2 of 5 decoder. An alternative would be to leave the old names behind as inline aliases so any call sites I miss keep compiling. I'd rather not. Two names for one helper is the very inconsistency I'm removing, and a missed caller fails at compile time anyway, so I'll find it.

The header functions are shared, so each caller has to change along with them. In this file that means the loop in `SymbolsScanBackToTheirValues`. In the QR test it means `SymbolsScanBackToTheirText`. `ZbarRead` calls `RunCapture` internally, so that call changes inside the header too. Other callers of these header functions may exist, and I still need to grep the test tree for any remaining `write_png`, `zbar_read` or `run_capture`. `test::gunzip` becomes `Gunzip`, which probably means its definition in another test header changes as well; I need to check that.

The sweep isn't complete in one step. `runs` in this file and `make_body` in the body helpers keep their lowercase names for now. I'll leave them alone so this change stays small, rather than claim the tree is fully converted.

No new test is needed. The current tests already pin the behaviour: the barcode symbols still scan back through zbarimg, and Industrial 2 of 5 still decodes "1234". Matrix still decodes "98765" from the first five digits, and the MSI bit reading still works. If everything builds and those expectations pass unchanged, the rename is behaviour-neutral, which is all this change should claim.